Creating the copies of the menu grid is slow because every SpreadGrid joins its model to its view as soon as it is built. There is one copy per category, and most stay hidden, some for the whole session. Joining brings in connections, header sections and a selection model, and all of that costs time before anyone looks at the grid. A hidden grid should be able to hold its cells and design cheaply and pay for the view only when it is shown. Once shown, it must look and behave exactly like a grid that was joined from the start.

Today the SpreadGrid constructor calls setModel(model_.get()) straight away. After that, every design call writes through to the view. SetColumnWidth stores the pixel width in designWidths_ and then sets hidden state and width on the view. FitColumn widens number columns to fit their content. Row heights and the current cell go directly to the view as well. To put off the join, the grid needs an option chosen at construction: join at once, as now, or join when first shown. Cells already live in model_, so RowCount and similar queries don't need the view.

Design that arrives before the join has to be remembered and replayed. Column widths are already kept in designWidths_, so I can split the part that touches the view into an ApplyColumnWidth step. SetColumnWidth calls it only when joined_ is set, and the join calls it for every column. FitColumn has to do nothing until the grid is joined. Row geometry is replayed over rows 1 to RowCount. The current cell is the hard part: an unjoined view has no index to hold it. So I keep it as a pending (column, row) and set it after the join. If a column or row count changes while a current cell is pending, I join first, so the cell lands where a joined grid would have put it. I override setVisible to join before showing. I also make JoinView public and const, because a query about the view, such as a screen reader asking the accessible interface for currentIndex, must join first. The join changes nothing that the grid reports, so the const_cast is acceptable.

The test should build the same grid twice, once joined at once and once joined when shown. The build should include a zero-width column, a button column, a number column filled inside an update scope, a zero-height row, a custom row height and a current cell. After showing both, column widths and hidden state, row heights and hidden state should all match. The current index should be (1, 1) with no selection, and the vertical header should stay hidden. RowCount should already be correct before the deferred grid is shown.